When a window fails to read a list or record (the ticket log, the phone numbers, the open tickets and technicians), it silently leaves things empty, so the user cannot tell a failed read from an empty result. The failure should appear in the main window's status bar. The message should stay there until that same notice is withdrawn, and the behaviour needs a test.

At present the read paths swallow failures. The phone search falls back to an empty map through valueOr. OpenOrders returns early when TicketLogStore::load fails. Assignment leaves its combos empty. Nothing tells the user. I want a single notice object that any window can call, and it should write into the main window's status bar. I don't want each window reaching for its own QStatusBar, because these windows are MDI children that know nothing of the main window. The call sites use statusNotice().show with a StatusNotice::readFailed message. A notice stays until withdrawn, so it can't be one of the timed status messages. Withdrawal has to match the text. That way clearing a stale notice doesn't wipe a newer one that replaced it.

This test file already covers the lock-wait line in the status bar, so the test belongs here. The fixture installs the ScriptedPrompter as the notice's target. The test therefore first installs nullptr so that the notice goes to the real main window. It then checks three things. Showing puts the text in currentMessage. Withdrawing a different text leaves it in place. Withdrawing the same text clears it. At the end it reinstalls the prompter so later tests are unaffected.